The data engine has no way to expose its readings to Prometheus. Operators want an optional metrics endpoint with its address set by command line, environment or config file. It should be off unless someone asks for it, so existing deployments are not affected.

Today EngineConfigFile and EngineOptions cover the data dir, TLS files, listen address, run dir and fan control waits, but nothing about metrics. The header comment on resolveEngineOptions also lists only --data-dir, --config and --help, although --listen and --run-dir are already parsed. I'll add an optional metricsListen to the parsed config file and a plain string metricsListen to the resolved options, where empty means no endpoint. I'll also fix that comment to name all the flags, including --metrics.

Resolution should follow the same order as the other settings: command line, then $OSM_METRICS, then metrics_listen, then an empty default. So it goes through the existing pick helper and not a separate code path. The parser has to accept metrics_listen, or the key lands in problems. The usage text needs a line for the flag, and the program's start and stop hooks need to bring the server up and down with the RPC server. If binding fails, I log it and carry on.

A test should check each layer in turn:
- nothing set gives an empty value;
- the file value is used when only the file sets it;
- the environment overrides the file;
- --metrics overrides both;
- a config containing metrics_listen reports no problems.